Connections fail or pick the wrong host key for servers that only offer RSA host keys with SHA-2 signatures (rsa-sha2-256/512), since we only ever offer ssh-rsa. Hosts not yet in known_hosts also get whatever order the library defaults to. We want every connection to offer a fixed, OpenSSH-like host-key order, with the types already recorded for the host first. DSA should be dropped.

Today preferredHostKeyMethods probes known_hosts once per key kind, each kind mapped to one algorithm name. It returns an empty string when there is no known_hosts path, when loading fails, or when nothing is recorded for the host. The caller then skips libssh2_session_method_pref and leaves the order to libssh2. RSA maps only to "ssh-rsa", so a server that accepts RSA host keys only with SHA-2 signatures has nothing to agree with. Current servers refuse SHA-1 RSA signatures, and an RSA entry on file is then useless.

I'll rename the function to hostKeyMethods and let each kind carry a comma list of algorithm names; RSA gets "rsa-sha2-512,rsa-sha2-256,ssh-rsa". It always returns a complete list: recorded kinds first, the rest after. An empty path or failed load just leaves everything in "others". That removes the separate kAllHostKeyMethods list and the empty-string case, so the caller can set the preference unconditionally. The order is ed25519, ECDSA, then RSA, as OpenSSH offers to a new host, with no certificates and no DSA. The header comment must say that only a server offering solely another key type counts as changed. Tests should pin the order with and without entries, an RSA-only entry bringing all three RSA names first, and the full list for an unreadable file.